Pressing cancel while dqCreateCLFromNCFile reads a file can be lost. The reader writes a new progress fraction after every line, and that write can overwrite the stop value a cancel button wrote once. A stop request must stick and be honoured. The header comment should also say exactly what the progress cell holds during a read, after success, after a stop and after a failed read.

Today ClBuilder::lineDone calls storeProgress with the fraction read after every line. The header promises the same thing. If another thread writes a value below -1.0 between the reader's check and its next store, the reader overwrites it, and a caller who writes the stop only once never sees it take effect. I will make every store first check that it is not wiping out a stop request. The helper for this will probably be publishProgress, which takes the last value the reader wrote. That check costs more than a short line does, so I will publish only every 64 KiB of input. The reader will still look for a stop before every line, so the reading still stops after the next line. A line with a word error also ends the read. In that case I publish once more, so the cell holds the fraction of the lines before the bad one, unless a stop is already there.

The doc comment in this header has to change to match: progress now comes every 64 KiB rather than after every line, a stop stays in the cell, and the cell's value after a failed read is spelled out. The test comment about the reader writing a fraction after every line needs the same wording fix. A new test should write -2.0 once, partway through a read, for both the one-thread and two-thread read plans. It should then check that nothing but -2.0 or 1.0 ever appears in the cell afterwards, and that a read that fails leaves -2.0 there. The existing bad-line test still needs to hold: both plans stop where the bad line starts.